The app scanner and APK export send their adb commands to whatever device adb picks by default, and they check only that some phone is connected. With more than one phone attached, pulls and queries can hit the wrong device. Each job should stay bound to the phone it was started for.

Right now AppInfoGenProcess is built with only a parent. Its start() pulls the APK through adbCommand with the pull arguments alone, so the command carries no device choice. ApkExportJob has the same gap. It also decides it has stopped by asking Phone::instance().isConnected(), which is true if any device is present. ThreadApps and AppThreadBase start without knowing which phone they serve. I'll have the constructor take a const PhoneHandle and store it in a const m_phone member, then pass it to adbCommand. The other choice is a global "current phone" read at pull time. I'd rather not, because the selection can change while a scan is running.

Every caller that builds an AppInfoGenProcess has to pass the handle. The scan thread probably hands over the one it copies under m_mutex. The header needs to include device/phonehandle.h. An empty serial is an edge case: waitForPhone already returns false for it. A test should pin down that the pull command targets the handle's serial.